The imaging control's zoom misbehaves at the edges. While the sheet is fitted to the window, zoom() reports a stored percentage that has nothing to do with what is on screen. Switching from fit to zoom then jumps to that stale scale instead of starting from the current view. Zoom also has no upper limit, so callers and rubber-band zooming can push it far past anything useful. Zoom should report the scale actually shown, continue smoothly from fit, and stop at a sensible maximum.

Today zoom() just returns d->zoom, which is set by setZoom() and otherwise stays at its initial 100. In kFit the sheet is drawn in d->display, the fitted rectangle, so the real scale is percentOf(sheetSize(), display), and d->zoom ignores it. When setPaintSizeMode goes from kFit to kZoom with autoRect on, zoomedRect is rebuilt from d->zoom, so the picture jumps. I'll add a private shownPercent(). It returns the fitted percentage when the mode is kFit, an image is current, and both display and sheet size are non-empty. Otherwise it falls back to d->zoom, which avoids dividing by an empty rectangle before anything is loaded. zoom() returns that. On the fit-to-zoom switch I'll copy it into d->zoom before changing mode, so the zoomed rectangle starts at the on-screen scale. Computing it on demand is better than keeping d->zoom updated on every fit resize, because that would mean touching every place that refits.

For the cap I'll add view::kMaxZoomPercent and clamp in setZoom. zoomedRect must then get the clamped d->zoom, not the raw argument. zoomToRect in the view helpers clamps too, since a tiny band would otherwise blow past the cap. Invalid, zero and negative values stay ignored as before. Tests should check three things. In fit mode, zoom() equals the fitted percentage. Switching to kZoom keeps the display rectangle's scale. setZoom and zoomToRect with huge values land exactly on the maximum.